The chart window handles its fields one at a time, in many separate places: binding, labels, enabling, reading the inputs, remembering them between sessions, and filling them from a chosen machine. Each place names every field by hand, so adding or changing a field means editing all of them and keeping them in step. The rules for remembering counts have already drifted: each count is checked differently. I want the window driven by one description of its form, so every field gets the same treatment everywhere and the window behaves as it does now.

Today the dialog holds a CEdit and a CStatic member for each input, such as m_numerator, m_denominators, m_lowest, m_highest, m_gearList, m_places, m_best, m_closest and m_clearance, each with its own label. DoDataExchange binds them pair by pair and ShowTexts labels them one by one. ShowEnabled lists them for greying. FieldOf maps a JobField to a member through a switch. ReadChartWork decides field by field what to pass to ReadWork. ShowMachine copies each machine text into its own edit. Every addition has to touch all of these.

The remembering is where the drift shows most. The denominators and gear list are checked by parsing before they are shown. The best count is written only when the chart did not use the closest sets. The closest count and clearance each have their own fallback parse, with a hand-written lower bound and no top of its own; kMostCount is the top only when they are read back. Each count has its own key constant, range and default in ShowSettings. Nothing guarantees that the bounds used when reading back match those used when writing.

The code already suggests the alternative of keeping the members and tidying each function. I would rather describe the form once, in a table in its own header that the dialog includes. Each entry gives its JobField, control and label ids, how it is typed (list, plain number, or count that tolerates a leading '+'), when it is read (always, range, owned, places, closest, clearance), and how it is remembered (list or count, with key, least, most and fallback). It also gives the MachineFieldTexts member that fills it, if any. The dialog then holds two vectors of CWnd, fields and labels, sized from the table in the constructor, and every function loops over the places. FieldOf becomes a place lookup, falling back to m_twoPairs for Pairs, which is not an edit. The control lists stay only for the radio buttons, checkboxes, the gear group and the results label.

Remembering moves into RememberSettings, called after ReadWork succeeds, as before. A list is written if it still parses, and a count if its text parses as an int32 within the entry's least and most. The last clause is a deliberate unification. The best count is now remembered even when closest is chosen, as long as it reads, which matches the existing comment that every field that reads is kept, used or not. ShowSettings reads with the same bounds, so what is written can always be read back. ListReads and CountOf keep that test in one place. The switches (gear mode, closest, pairs, clearance) keep their own keys.

There are edge cases. FirstField now returns the front of the vector, so the numerator must stay first in the table. Typed has to reproduce the old leniency: lists taken raw, numbers through FieldText, counts also losing a leading '+'. I should check that each entry's kind matches how that field was read before. ShowMachine for clearance now only ticks the checkbox and leaves the text to the table's machine member. Greying keeps its meaning: places-use fields are off when closest is on, the closest field is off when it is off, and all are off while running.

Tests should pin the table down. Each JobField should appear at most once and find its place again. Control and label ids should be distinct. Each count's fallback should lie within its bounds. Every field that has a machine text should carry the right member. The header's TextId labels should resolve in each language. A round trip through remembering and showing should give back what was typed for valid values and the defaults otherwise.